Running page-editor with --help on a machine with no display (a CI runner, an SSH session, a packaging check) fails, because the program needs a windowing system before it ever reads its arguments. Printing help should work anywhere. The tool also has no way to report its version, which packagers and bug reporters need. The help text also undersells the add-ins: it mentions only the current user's add-ins, though those registered for every user are loaded too. Help and version output should work without a display.

Right now main constructs a QApplication first, then builds the QCommandLineParser and calls process. QApplication connects to the platform's windowing system in its constructor, so without a display the program aborts before the parser ever sees --help. There is also no version option, and the description names only the current user's add-ins, which I want to fix in both the header comment and the translated description.

I don't want to restructure the whole startup, and I don't want to force the offscreen platform, because that would change real editing sessions. Instead I set the application name and version on QCoreApplication's statics. Those work before any application object exists. Then I build the parser in full, scan argv myself for -h, --help, -v and --version, and when one is there, create only a QCoreApplication and let parser.process print and exit. The version string comes from ravelin::version::kRelease through common::qstr. Otherwise the QApplication is built as before, setQuitOnLastWindowClosed(false) is kept, and process runs again against it. The translate calls move to QCoreApplication::translate, since they run before any application object exists. My scan is deliberately coarse. It matches only whole arguments and ignores "--help-all", but it does not stop at "--" and scans every argument after it too. Over-matching would still just hand control to process, which parses properly. Under-matching, say "-hv" bundled, probably falls through to the GUI path, which is the old behaviour. I put a "return 0" after process for clarity, though process should exit on its own.

A test should run page-editor with --help and with --version under QT_QPA_PLATFORM unset and no DISPLAY. It should check for exit status zero, the expected usage text, and the release string. A normal run with a page argument should still open the editor.